Answers from the Netatmo cloud are refused when they hold more JSON values than a fixed cap. The refusal relies on `JsonObject::countValues` never counting fewer values than parsing actually builds. Nothing checks that today. The parser also accepts comments and single-quoted strings, and a double quote inside either can throw the count off. The fuzz harness should assert on every input that the count is at least what the parsed tree holds. A count that falls short lets a cheap text expand past the cap.

Today the harness parses the input once to get the devices array. It feeds that array to freshly created devices and the whole input to the token answer, but it never compares `JsonObject::countValues` with the tree that `parseText` returns. `countValues` skips strings by looking for the next double quote that follows an even run of backslashes. The tokener, though, also takes comments and single-quoted strings. A double quote inside one of those makes the skip land in the wrong place, and values can go uncounted. Whitespace such as `\v` and `\f` was also not treated as a delimiter.

I'd rather not model comments and single quotes in the counter. The counter now reports such text as no plain JSON, since no peer sends it, and callers treat it as undecodable text. That gives the harness a clear property. If the count of the input, with its own size as the limit, is not the no-plain-JSON result, and parsing succeeds, then the tree's value count must not exceed it. Otherwise the harness aborts.

The tree count has to match how the counter counts. Each value is one, and each object member adds one for its name plus its value. A JSON null member arrives as an empty pointer and still counts as one. Arrays recurse over their elements. Using the input size as the limit means the count is probably never cut short by the limit.

Alongside this, the poll and enumeration paths move to the bounded parse, so every answer is held to the same cap.